The 7170 preamp, with its tone stack and filters, is still written as member functions and fields spread across the amp channel (AmpPreamps.cpp). The 777 preamp and the stages in front of the amp are each a class of their own under Source/dsp/amp. The 7170 should be set up the same way: its filters and its state kept in one place and updated from its own settings. The amp's sound has to stay the same, and the existing tests must still be able to reach the 7170 filters and tone-stack update.

Today AmpChannelState holds postS1Hpf, bassCut7170, bassBoost7170, lowPeak7170, midPeak7170, trebleFilter7170 and blockTrebleMode directly. It has designPreampFilters and processPreamp7170/processPreamp7170Pair. It also keeps 7170 design keys in DesignKeys and carries a midPosition through AmpBlockValues, so the power amp knows when to run midPeak7170 after the master. I am moving all of that into a preamp7170 member, the way preamp777 already works. The channel then calls prepare, reset and update on it. The power amp asks the preamp for its output bands and gets the mid filter from there, so it no longer needs a mid position number. Wrapping this in a class lets the 7170 state be tested and reasoned about on its own. Just regrouping the fields inside the channel would still leave the tone logic tangled with the amp entry.

The test access struct reaches into private fields, so it must follow the move. The postS1Hpf and 7170 tone-stack filter accessors now go through chain.preamp7170. updateToneStack7170 sets preamp7170.blockTrebleMode and calls preamp7170.updateToneStack, which mirrors the 777 accessor. The postEq7170 accessor still reads from chain, so I leave it alone. The tests should pin down that the filter coefficients after a tone-stack update, for each treble mode, are unchanged from before. That is the clearest check that the move did not shift the voicing.